An AVI file whose index is missing and which has lost stretches of chunks is already handled when its sound is PCM: the way pictures and sound chunks interleave shows where the losses are, so the pictures after each loss and the sound keep their times. Compressed sound such as MP3 or AC3, with one or more frames per chunk, does not get this treatment. The sound after a loss is not set back at its true time. What is wanted is a silence where sound was lost, with the pictures staying in step beside it, across two or three losses.

Today PlanChunkedSound does everything in one pass. It picks the described format (kept, own, or a WAVE format) and builds a local ElementaryStream with a codec context and extradata. It opens a parser, or does without one, and reads each chunk from the file. Each chunk is either fed to the parser or taken as one frame. Frame durations are filled in for formats that are not split, and with `lossy` each chunk's `ts` is put on its first frame, rescaled from `st->time_base` to 90 kHz. Then it builds the cookie, marks frames the decoder refuses and plans the track. None of the per-chunk knowledge leaves the function. The frames are tied to no chunk, and the stamps can only be read in the stream's own time base.

For PCM, a chunk's size gives its length in samples, so the AVI side can work out where each chunk falls. For compressed sound it cannot. An MP3 chunk may hold several frames, or whole frames plus the start of another, so the only way to know where a chunk begins in sample frames is to split the chunks as the codec's parser does and add up the frame durations. The AVI side will also want to hand over stamps that it worked out in sample frames at some rate, not in `st->time_base`. So I need a stamp base that can be chosen.

I will move the splitting part of PlanChunkedSound into a helper in an anonymous namespace. It fills a caller's ElementaryStream, plus a small struct that holds the kept, own and described formats, the split flag and the extradata. It also records, for each chunk, the index of the first frame produced from it, and reports success through an `ok` flag, with errors kept apart. PlanChunkedSound then calls the helper and goes on as before. A new TimeSoundChunks calls the same helper with framed and lossy off, turns the frame durations into running sums, and reads each chunk's start off the frame index recorded for it. I could instead copy the parser loop into a timing function, but two copies of the format rules would drift apart. A timing rule based only on av_get_audio_frame_duration2 would fail for the parsed formats, where frames cross chunk boundaries.

Edge cases. An empty chunk still records the current frame count, so it gets the start of the next frame. If a read fails the loop stops, and the remaining chunks are padded with the final frame count. Some frames a chunk yields may only come out of the parser later, which is why the recorded index is the frame count before that chunk is fed. I clamp with std::min in case an index is past the end. A frame without a positive duration makes the timing fail rather than guess. A stamp base with a zero or negative part falls back to the stream's time base, which keeps today's callers, such as Matroska, unchanged through a default argument.

Elsewhere, the header gets the new parameter and declaration. The AVI chunk walk also needs to count each stream's empty chunks, since writers pad sound time with them. PlanCompressedAVISound takes a `placedRate`: it turns on lossy mode when that rate is positive and passes a stamp base of one over the rate. Finding the chunks moves into its own function so they can be timed before planning. The AVI caller that places chunks after losses still needs a look to make sure it fills `ts` in sample frames.

Tests should add damage rows for AVI files without an index. These should cover MP3 with H.264 and MPEG-4, and AC3 with both, cut at two places and at three. They should check that every picture matches ffmpeg's and the sound stays in step. Rows that use libmp3lame should be skipped when ffmpeg lacks that encoder.